The preview's background choice is stored as a bare number, where 2 means "Light (additive)" and 1 means "Normal". Every place that reads or sets it has to remember that code. It should hold the background mode itself, so the meaning is plain and a stray value cannot slip in.

Right now `App::preview_blend` is a `std::uint8_t` that defaults to 2. In `draw_preview_picture` I turn it into a `BackgroundMode` with `app.preview_blend == 1 ? Normal : Additive`, and only then pass it to `fill_uniforms`. So any value other than 1 quietly becomes additive. The same magic numbers also sit in `LastSent`, the blend combo and the tests. Making the field a `BackgroundMode` that defaults to `Additive` removes the translation. The preview then passes `app.preview_blend` straight to `fill_uniforms`. I would rather do this than wrap the ternary in a helper, because the helper would keep the raw code alive for no benefit.

The field's type drives the other edits. `LastSent::preview_blend` has to match so that change detection still compares like with like. The combo in `preview_options` should take a `BackgroundMode&` and compare against `BackgroundMode::Additive`. The tests should switch from 1 and 2 to the enum values. Where an export test builds a file name from the mode, it needs an explicit `int()` cast. The tests should pin down three things: export output does not depend on the preview's ground, a blend toggle still counts as a change for Live send, and the payload's additive flag follows the mode.